Under sanitizer builds the display driver records no longer come out as compile-time constants. The helper that fills a driver's window slots decides slot by slot whether the driver already set one, and that check on function addresses is what breaks. Every driver record should stay constant in all builds while keeping its overrides: the OpenGL drivers' empty lock and palette, and DirectX's own retrace wait.

Today `with_window_slots` copies each window-layer slot into a record only when the record leaves it null. That is how a driver overrides a slot: the OpenGL drivers in the SDL and Win32 code set `no_lock` and `no_palette` themselves, and DirectX sets `wait_vsync_directdraw`. Testing a function pointer against null inside constant evaluation is probably what the sanitizers refuse, so the `constinit` records fail to build there. My fix is to have the helper copy all seven layer slots without any test. Overrides then go into the layer before the call. A small constexpr `without_frame_buffer` takes a layer and replaces lock, unlock and set_palette with empty functions, and DirectX builds a local copy of `kWindowSlots` with its own wait_vsync. I could keep the conditional form and try to dodge the sanitizer some other way, but a plain copy is simpler and doesn't depend on the compiler.

There is a catch: a record that sets a window slot itself now has it silently overwritten. The comment has to say that these slots belong to the layer, and every driver needs checking. `no_lock` and `no_palette` move out of `driver_list.h` into the window header. The Null driver's source keeps private copies in its anonymous namespace, and the OpenGL files no longer need `driver_list.h`. A test should walk `platform_drivers` and check that each record has a name, has init, exit and all window slots non-null, has only null reserved entries, and that there are at least two drivers.